When a shell display name comes back as STRRET_OFFSET, StrRetToWideStr reads an ANSI string at that offset into the PIDL with no limit. An offset past the item, or text with no terminator inside it, pulls in bytes that belong to no item. Names should come only from the item's own ID, and an out-of-range offset should give an empty string.

Right now the STRRET_OFFSET case returns "" for a null pidl. Otherwise it hands pidl + uOffset straight to FromAnsi, which scans until it finds a NUL. The text is meant to lie inside the first ID, and the first ID carries its own size in its leading two bytes. So I'll read that 16-bit size with memcpy, since the PIDL may be unaligned. If uOffset >= size I'll return empty. Otherwise I'll bound the read with strnlen(text, size - uOffset) and pass a string_view. This follows how the STRRET_CSTR case already bounds cStr with strnlen. Text that runs to the item's end without a NUL just stops at the boundary. I also need <cstring>, and the header comment should say the read stays inside the first ID.

The test should build one 6-byte item, then the terminator, then trailing bytes. Offsets 2 and 4 should give "abcd" and "cd". Offsets 6, 8 and 60000 should each give "". A null pidl should give "".